The direct-insert and direct-update tests each carry their own copy of two pieces of logic. One runs a prepared command over rows on their own, as a batch in a committed transaction, and in a transaction that is rolled back. The other checks that the direct-path folder and the general-path folder hold byte-identical files. The copies already differ slightly in how results are collected, and any future direct-path test would need a third copy. I want each piece written once and shared by both suites, with the tests checking exactly what they check today.

Two places do the same run sequence. `DirectInsertTest::InsertEveryWay` and `DirectUpdateTest::UpdateEveryWay` both call `RunRows` once on its own. They then call it inside `StartTransaction`/`BeginBatch`, followed by `EndBatch`/`Commit`, and a third time inside `StartTransaction`, followed by `Rollback`. The insert version appends the batch results to the single results as it goes. The update version holds `single` and `batch` separately and appends both to `results` only after the rollback run. Both keep the single results followed by the batch results and throw away the rolled-back run's output. The file comparison is also copied word for word into both `WritesWhatTheSqlitePathWrites` tests. It asserts that `Files(direct)` and `Files(general)` have equal sizes, then compares names and bytes pair by pair.

Both copies do the same thing, so I'll lift each into a free function near `Files`. The run helper takes the connection, the prepared `TDBFDirectCommand`, the rows and the folder, and returns single results followed by batch results. It has to be a free function rather than a member of either fixture, because the two fixtures are unrelated classes. I could give them a common base fixture instead, but their parameter types differ (`TFormatCase` against `TUpdateFormatCase`), so a base would need templating for no gain. The helper doesn't need the command's SQL or the flag, so preparing the command and the `InsertsDirectly`/`UpdatesDirectly` expectations stay with the callers. That matters because those expectations are what tell the two suites apart.

Moving the append earlier in the update path doesn't change anything. The rollback run's output is discarded either way, so the returned order stays single then batch. The update loop then appends each statement's returned vector to the running `results`, which gives the same order per statement as before. The `count_if` expectations on failed results (4 for inserts, 2 for updates) count over the same vectors, so they should hold unchanged.

The comparison helper uses `ASSERT_EQ` on the sizes. In GoogleTest, a fatal assertion inside a void helper only returns from the helper, not from the test. Today the assert sits at the end of each test body with nothing after it, and it will again be the last call in both tests. So a size mismatch still stops the pairwise loop, and nothing later in the test runs on bad data. The helper has to return void for `ASSERT_EQ` to compile, which suits this. Failure messages keep the filename and the "differs between the two paths" wording.

The comments need updating too. The long description of the three runs moves to the new helper. The fixture methods' comments shrink to say they run every way and point to it, and the update comment keeps its note that the last value of a row is the condition's. The helper comment should say plainly that the rolled-back run is not part of what it returns.

There's nothing new to test here. The existing parameterized suites are the check: every format instance of both `DirectInsertTest` and `DirectUpdateTest` should pass unchanged, with the same failure counts and byte-identical folders. If any of them starts failing, the helper has changed the run order or the result order.